Text in the whole-text editor is held in short paragraphs, and a long run is split at invisible partings that are not part of the text. Character keys already step over a parting as if it were nothing. Word keys and input methods do not. Ctrl+Left/Right, their Shift forms and Ctrl+Backspace/Delete stop or cut at a parting as if it ended a paragraph. An input method's replacement, which counts positions in the text, lands on the wrong characters. Both should behave exactly as in a plain editor. The undo history also grows without limit and should be kept within bounds.

The editor keeps the text in paragraphs of at most longestBlock() units. A parting is marked by a joined block format, and wholeText() leaves it out. keyPressEvent already treats a parting as nothing for character moves and deletes, starting from its far side. Word keys are handled in the same branch as character keys, so QPlainTextEdit finds word boundaries inside the current block only. A parting in the middle of a word therefore looks like a word end. Ctrl+Right stops there, and Ctrl+Backspace deletes only part of the word.

The input method problem is a counting mismatch. The replacementStart and replacementLength of a QInputMethodEvent are offsets in the text the method sees, and a parting takes up no unit there. In the document, each block boundary takes one position. Once a replacement spans a parting, its offsets point at the wrong document units.

For word keys, I want a separate path that runs before the character handling. It checks the move, select and delete-by-word sequences, asks for the word step across joined blocks, and sets the cursor. It keeps the anchor for a selection and removes the selected text for a delete. A delete is not handled this way when there is already a selection, because a word delete then removes the selection and Qt does that correctly on its own. If the step finds nothing, it returns a negative position, and the key falls back to the old handling. Read-only editors never take the delete path. After the key, a pending mend runs, as on every other path.

To find word boundaries, I need the joined-block and break helpers outside this file. I will move them into their own unit, together with a sameBreak comparison that keepBreakAfterChange uses in place of its inline property checks. The helpers keep their behaviour.

For the input method, I translate the replacement instead of rewriting how Qt applies it. I take the caret's position in the text, clamp the start and end to the text's size, and map them back to document positions. I then send a copy of the event with the same preedit, attributes and commit string, and with offsets in document units. When an end equals the caret, I use the cursor's own position instead of mapping it. A text position at a parting maps to either side of it, and the caret's real side must not move. The end is never placed before the start. With a selection, or with no replacement at all, the event passes through unchanged.

The undo history needs a limit on both the number of steps and the total size of what they hold. I keep a running count of units (removed plus inserted) that pushes, typing merges and undo pops all update, and that setWholeText resets to zero. Trimming drops the oldest steps first but always keeps the newest one, however large, so the last edit can still be undone. Redo calls the same push so that it is bounded too. The header comment needs the new word and input method behaviour, and a line about the undo limit.

The test I want sends random typing, Return, character and word deletes, moves and selections, and commit-string replacements to one hidden editor and one shown editor with small longest blocks. It checks that the text and caret match what a plain editor produces for the same input. It then undoes and redoes all the way through to check the step grouping. I also want a check that a run of letters no longer than the longest paragraph stays in a single block.